The simulated GS::UniString treats every byte string as UTF-8 when no character code is given. The real host's default code holds one byte per character instead. Because of that, tests and add-on code that skip naming the encoding pass against the simulation and then garble non-ASCII text against the real host, for example Polish or German menu and palette labels. The simulation's default code should behave like the real one: each byte becomes one character, and a character it cannot hold comes back as '?'. Callers that have UTF-8 bytes should have to say so explicitly.

Today the header comment on GSCharCode says the host's default is UTF-8, "the encoding of every byte string of the add-on". The foundation test relies on this. It builds "Łódź Straße 𝄞" with no code, reads it back with a plain ToCStr(), and compares "ŁÓDŹ" with "łódź" from bare literals. It also expects "a\xC3" to decode as broken UTF-8 into two characters. Code elsewhere does the same, calling ToCStr().str() on paths, undo names and worksheet fields. All of it is right only because the simulation is lenient, so these tests cannot catch an add-on that forgets to name UTF-8.

The fix is to make CC_Default a one-byte code that maps each byte to the code point of the same value, as Latin-1 does. The other option would be to keep UTF-8 as the default and add a warning. That would still leave the simulation disagreeing with the host, which is the actual problem. So every caller with UTF-8 bytes now passes CC_UTF8 explicitly, or goes through krx::toUtf8 and a matching new krx::fromUtf8. Tests that compare against UTF-8 literals switch to those helpers. The Qt JSON bridge should stop going through bytes at all and use ToU16String and a UniString built from a u16string, which avoids the question of which byte code applies.

The test should pin down both directions with a small table. UTF-8 "ß" read by default becomes two units, U+00C3 and U+009F, and its default bytes round-trip unchanged. "\xDF" becomes "ß" under both the default code and CC_Latin1. "Łódź", built from UTF-16, comes back through the default code as '?', 0xF3, 'd', '?', because Ł and ź do not fit in one byte while ó does. The existing surrogate-pair length check, the case-insensitive compare and the broken-UTF-8 check stay, but now name CC_UTF8.

Other callers have to be checked: path conversion, the library folder test, undo names and worksheet text. The palette test is a good place to add Polish, since its strings have letters such as ź and ń that a one-byte code cannot hold.